The help PDF file name and the jump target are built inside the shell's help code. Another part of the program needs the same names, and they have to match exactly. Otherwise two places can drift apart on the "TolvadHelp_NNN_LLL.pdf" pattern or the three-digit target. The naming should live in one shared place and give the same results as today.

Right now this file has its own anonymous-namespace threeDigits helper, which zero-pads the absolute value to three digits and puts a leading minus on negatives. It also has two free functions, HelpFileName and HelpDestination, that ShowHelp uses to build the path under platform::ProgramFolder() and the target string. The platform layer already holds the PDF viewer lookup, and the help opener probably needs these names too. So the cleaner fix is to move all three into the platform namespace and keep the helper private there. I don't want a second copy, and I don't want platform to reach back into the shell. ShowHelp then calls platform::HelpFileName and platform::HelpDestination. kCrLf stays here for the message box.

The formatting must not change: 12 and 2 still give "TolvadHelp_012_002.pdf", 7 and 0 give "..._007_000.pdf", and destinations 5 and 100 give "005" and "100". I'll point the existing HelpNames test at the platform-qualified names so those cases still hold. Any other callers of the old unqualified names need a check too.